The decision about whether the platform lets the program place its window lives privately in the main window file. The startup code repeats the same Wayland name check to skip teardown. The two checks can drift apart. There should be one shared answer, so that window placement, saving the position and the early exit always agree.

Today frmMain's file has a file-local placesWindows() that checks whether QGuiApplication::platformName() starts with "wayland". Form_Load uses it to skip placing the window. Form_Unload uses it to skip saving the frame position. Separately, Main tests the platform name itself before calling std::_Exit. That early exit is justified by the claim that nothing is stored on Wayland, and that claim only holds while both checks match. If someone changes one rule, say to cover another platform, the other rule drifts.

I'll move the function into the windowposition namespace, declare it in its header, and move the comment explaining why the name is used rather than Qt's WindowManagement capability. windowposition.cpp then needs QGuiApplication. frmMain calls windowposition::placesWindows() in both places, and Main calls mainwindow::windowposition::placesWindows(), with its comment reworded to match. A test should pin the function down: false for a "wayland" platform name and true for others such as "xcb" or "offscreen".